Blue Book files can only be read literally today: numbers are cut from their fields the way C's atof and atoi cut them, and the only thing recorded about a record is whether blanks followed the digits of a number. NGS's own software reads the same files differently. It takes blanks inside a number as zeros, reads lines whose first six columns are blank as written, and lets "*25*" records give stations their IDs. Users need to choose which reading to apply to a file, and to be told per record when the NGS rules changed how it was read.

Right now `RecordFields` is built from the line alone. `Real` and `Int` both call the atof/atoi-style field readers and set a single `m_digitsThenBlanks` flag, which the B-file datum pass then passes to `WarnAboutConvertedRecord`. That one boolean can't describe an NGS reading. In that reading a blank inside a real field counts as a zero. Some characters are simply not part of a number. A line can be taken as written when columns 1 to 6 are blank. And a station name can come from a "*25*" ID. The readers of the B-file and the G-file each need somewhere to gather those facts while they read a record.

I'll make the reading a constructor argument of `RecordFields`. Every field read then follows the same choice, and the many call sites won't each need to pick a function. `Real` branches: in the NGS reading it calls `GetFieldRealNgs` and fills an `NgsNumberNotes`, and otherwise it keeps `GetFieldReal`. `Int` stays atoi in both readings, because a vector count such as "6 " really is 6. It notes digits followed by blanks only in the classic reading, so an NGS read doesn't raise a warning over a correct integer. The flag gives way to a `RecordNotes` struct that holds the literal flag, the NGS number notes, a read-as-written flag and a name-from-station-ID flag. The fields only ever get set, never cleared, so whatever any field of a record trips stays on record. I'm giving out a mutable `Notes()` because some of these facts are found by the reader rather than by a field read. Read-as-written comes from how the line was taken, and the station-ID name comes from the name lookup. A separate channel for each would scatter them.

The notes are handed to the receiver in one place, a function I'm adding to this file. Because it needs `BlueBookReceiver`, the file now includes the receiver header. That function replaces `WarnAboutConvertedRecord` at the call sites. In the literal reading digits followed by blanks stays a warning. Blanks read as zeros, read-as-written and name-from-ID become notes, and "not a number" becomes a warning, since it points to a damaged field and not just a convention.

Outside this header, `DatumPass` has to build `RecordFields` with the pass's reading and set `readAsWritten`. In the NGS reading it must also keep going past the first "*13*" so it can collect every "*25*" ID before any station is read. The G-file's `PendingRecord` has to carry `RecordNotes` in place of its bool. `ReadBFile` and `GFileReader` need to take a `Reading`. Any other user of the old `DigitsThenBlanks()` or the single-argument constructor probably needs the same update, and I still need to check for them.

Tests should pin down several things. A real field with embedded blanks reads with zeros and gives a blanks-as-zeros note in the NGS reading, but gives the truncated value and a digits-then-blanks warning in the classic reading. An integer field "6 " gives 6 in both readings, with a warning only in the classic one. A field with a stray character gives a not-a-number warning. A record that raises several notes hands each one on exactly once.